Deferring work to a window's next loop turn today means inventing a message ID and a switch case, and carrying any data through WPARAM/LPARAM or a side member. The handoff record, for example, is sent synchronously as a pointer and length. Windows need a way to queue arbitrary work that carries its own data, runs in posted order and is dropped when the window goes away.

Right now a window defers work only through PostMessage. AppWndActions encodes each deferred step as a DeferredAction in WPARAM, and RunDeferred switches on it. The message-box case even parks its text in m_deferredMessage, so a second deferred notice could probably overwrite the first. CAppWnd uses a WM_PAGE_SIZE handler for the same kind of thing. The instance handoff is sent synchronously with a raw pointer into the payload. I want a PostTask on CWnd, plus a handle-based free function next to PostMessage, that takes a std::function<void()>. The header should document the contract. Tasks run in posted order, interleaved with posted messages. They are dropped if the window's handle no longer resolves. Posting returns false and drops the task when there is no handle or the function is empty.

Ordering matters, so tasks have to use the same kind of source as messages. Each message gets its own default-priority idle source, which also keeps running inside nested modal loops. The queued task keeps only the HWND, never the CWnd pointer, and checks it again before it runs. Tests should cover four things: a task and a message posted in sequence run in that order; a task posted before its window is destroyed never runs; an empty task returns false; and a null handle returns false.